Today a label's page can only be turned into a PDF from the program's window, through Print. Users want to do it from the command line with "cantorix --label ID --pdf FILE", and get the same page Print would produce. When that fails, because there is no such label or the number is bad, they should get a clear message and a non-zero exit status.

The command-line side needs one entry point that takes a catalogue's FileSet and a label number and leaves a PDF behind. drawLabelPage already draws a label's page into a PageList. placeLabelPicture already moves a zero picture position to the layout's place, and with preview false it acts as Print does. savePdf writes pages out. So I am adding writeLabelPdf in the label page code, so the command line does not rebuild the Print path. It looks up the label through the Labels file by LAB:KeyLabelID, copies the buffer, and releases the file before drawing. It places the picture for print and draws with settings().altCasFmt, so the cassette card matches Print's. The picture problem that drawLabelPage returns goes back as a note, not a failure.

The edge cases are these. RecordNotFound gives "there is no label %1". Any other read error is reported through resultText. A non-numeric id is probably caught by the command-line parser before this function runs, with the text "is not a label's number". The test should run the program and check three things: the exit code, the message, and that the PDF exists only on success and contains the label's text.